Opening a text with a very long run of characters and no spaces (one huge word, encoded data, a row of the same letter) makes the text box stall: each shown piece of such a run takes far longer to lay out than a piece of ordinary words. Lines of words can also be split in the middle of a word when no space lies near a piece's end. The box should stay responsive for any long line, should split lines of words only between words, and should still read back, edit and save the text exactly, including text that starts with line breaks.

Today the box shows a line longer than kPieceLength, 16,384 characters, as several blocks. PieceCut chooses each cut by looking back up to kBlankSearch, 200 characters, from the piece's end for a blank. If there is none, it cuts at the full length, stepping back one place so as not to split a surrogate pair. So a run with no blanks becomes blocks of nearly 16,384 characters. The layout breaks such a run at a cost that grows with the square of its length, so these blocks are the slow ones. A line of words whose last blank falls more than 200 characters before the end is cut mid-word, even when there are blanks earlier in the piece.

I am replacing PieceCut with a single pass over the text, CutInPieces. It tracks two counts: how long the current line is, and how many characters have passed since the last blank. A run without blanks is cut once it reaches a new kWordPieceLength of 2,048. A line of words is cut once it reaches 16,384, right after its last blank if that blank lies past the previous cut, and otherwise at the current place. A cheaper option would be to shrink kPieceLength for every line. That would multiply the blocks for ordinary prose, which lays out well at the larger size. The cost only comes from long unbroken runs, so only they get the small limit. Because the search for a blank now covers the whole piece, kBlankSearch goes away.

Edge cases: the pass never cuts before a low surrogate, so a pair stays together. A block break resets both counts. A caller may be continuing a line that is already partly shown, which is what the lineLength argument is for. After a cut, the new block already holds the characters from the cut to the current place, so the line length restarts at that distance and the run count is capped to it. The pass also records each cut's position in the document. The document turns CR LF into one break, so each position is reduced by the number of CR LF pairs seen so far, the `joined` count. Otherwise a text that begins with line breaks would put its cuts a place or more off.

ShowMore and wherever the cut places are consumed still need a look. They have to take the text and positions from the new result instead of calling PieceCut per line, and the loading of further parts must pass the right starting line length.

The tests have to follow. enterInALongLineBreaksItOnce used 40,000 'z' characters and placed the cursor at 20,001, which assumed a single cut at 16,384 taking one place. With cuts every 2,048 in a blank-free run, that arithmetic no longer holds. I will put a marker, ICI, in the middle of the line, find it in the document and press Enter right after it. Then I check that the stored text gains exactly one CR LF there. I will run this for a line of words and for a single word. A shared LongLine helper builds the lines of words.

longTextsReadBackWhole gets an expected text after typing at the start, instead of always 'A' plus the stored text. That lets me add text starting with CR CR LF before a long line. The box shows that as one line break and stores what it shows once changed, so the expected text is A, CR LF, then the line. The length check becomes the size of StoredToShown of that expected text, not the old length plus one. The existing checks stay in place: every block is at most 16,385 long, and the text reads back whole after Ctrl+A and typing.